Opening a query or table component again over the same columns redoes all the setup work every time. The field reads are rebuilt, the host FieldDefs are converted again and the constraint check runs again, even though the cursor's definitions have not changed. Repeated open/close cycles should reuse what the last open built whenever the layout is truly the same. Every real change must still show at the next open exactly as it would at a first open: columns added, dropped, lengthened or made required in the connection, and FieldDefs edited by the program while the dataset is closed.

Today InternalInitFieldDefs clears FFieldReads before asking the handle for its definitions. It then rebuilds one entry per visible definition, with its field number, def pointer, stored-bytes flag, offset and size. After that it either marks the definitions due or converts them into FieldDefs through ZDXFieldDefsToFieldDefs, and it always runs CheckConstraintsForAdvFieldDefs. InternalClose also clears FFieldReads. So nothing survives a close, and every open pays the full cost even when the table has not changed.

I need a reliable way to know the layout is unchanged. The handle hands out shared lists (SharedFieldDefs, SharedVisibleFieldDefs, SharedConstraintDefs), and a held list is never changed in place; a change to the table's definitions produces new lists. So if the dataset keeps a share of the three lists its last read used, it can compare them by identity against the new cursor's lists with SameListAs. Only lists of the new cursor get compared, never something cached from before it opened. That beats comparing names, types and sizes field by field, which would be slower and could miss a detail such as the required flag. I'll hold the three shares in new members next to FFieldReads. A helper, ForgetReadLayout, drops the reads and the shares together. It gets called when there is no handle, when the handle's InternalInitFieldDefs throws, and whenever the layout differs. InternalClose stops clearing FFieldReads, because the reads now live as long as the lists they came from.

When the layout matches, the FFieldReads rebuild and the constraint check are both skipped. The conversion into FieldDefs is the tricky part, because the program can edit FieldDefs while the dataset is closed, for example by adding a definition or changing a DataType. To see that, TFieldDefs needs a ChangeCount that Changed increments for every change, including those made during Update. After a conversion I record the count, plus a flag saying this read actually made FieldDefs. At the next open with the same layout, I convert again if the flag is off or the count has moved. I also convert whenever ChangesUnreported is false, meaning the list reports its changes to the dataset, because in that case the conversion is what tells the dataset. So the skip only applies where the list does not report its changes: inside an internal update, or when it has no dataset. I read the list through FieldDefsAsTheyAre so that reading the count does not itself trigger an Update.

Some edge cases follow from this. The branch that only marks definitions due (sharing the due lists and calling SetFieldDefsDue) has not made FieldDefs, so it clears the made flag. The flag and count are set at the end only when !FWithoutFields. The calculation-area growth of an open dataset's record buffers has to run on every call no matter what, so it stays outside the layout check. FZDXFieldDefsPending, FAdvPending and FRestructurePending keep being set as before. The error path must forget the layout as well as clear FieldDefs, or a later open could wrongly match stale shares.

I still need to check that nothing else relied on FFieldReads being empty after close. I also need to confirm that every path producing changed definitions really produces new shared lists rather than mutating a held one, since the whole approach rests on that.

The test should open and close both a query and a table repeatedly over one table, checking definition shapes (name, type, size, required) and all row values after each step. The steps are: nothing changed; rows updated; a column added; a column lengthened; a column made NOT NULL; a column dropped; a definition added by the program; and a definition's type changed by the program. Each change must show at the next open, and the open after that, over the same columns, must show it too.